The hatch geometry code records arc pieces in two places: one for arc boundary edges and one for full-circle loops. Each place builds the integer value record and the four exact numbers by hand, appends them to the shared stores, and then registers the composite piece. Keeping these copies in step is error-prone, because a change to how arc pieces are laid out must be made twice. I want the two paths to share one way of recording an arc piece, with identical stored data and unchanged behaviour, including the out-of-memory handling.

Today DxfHatchAddArc and DxfHatchAddCircle each declare a local int32_t array of kArcValues entries and a local array of four doubles. They append the doubles to g_dxf_hatch.arcs and the integers to g_dxf_hatch.store, then call add_composite_piece. The arc passes its computed edge count (1 or 2). The circle passes 1, which also sits in slot 6 of its record. The sixth value in each record is h.arcs.size() taken before the insert, so it indexes the exact numbers about to be written. The duplication is the whole problem here.

I'll add a small helper in an anonymous namespace that takes the loop, the record as a std::array<int32_t, kArcValues> and the numbers as a std::array<double, 4>. It appends both and calls add_composite_piece with v[6], so the edge count is read from the record itself. That removes the chance of passing one edge count and storing another. This requires including <array>. I'm using std::array instead of raw pointers and lengths so callers can pass brace lists inline and the sizes are checked at compile time. The helper has to sit after add_composite_piece and before the two callers.

Order of evaluation matters. The call sites still compute static_cast<int32_t>(h.arcs.size()) while building the argument, and that happens before the helper inserts anything, so the index still points at the new numbers. The insert order stays arcs first, then store, then add_composite_piece. Any of these can throw std::bad_alloc. The throw still propagates into the callers' try blocks, which return 1. The helper must therefore not catch anything itself.

Tests should check that after adding an arc and after adding a circle, the store holds the same eight values as before. Slot 5 should index the right four doubles in arcs, and the composite piece should carry 1 or 2 edges as before. A test covering the over-half arc that produces 2 edges would pin the v[6] path. Existing hatch output tests should pass without any change.